A vector start-cells layer only tells the run where releases start. For hazard work, each release polygon also needs a release frequency and a block volume, and these should come from attribute fields of the layer. A polygon's frequency should be shared out over the cells it covers, with cells covered by two features taking both shares, so that no frequency is lost or counted twice. Volumes should take the larger value. Missing, null, negative, non-finite or non-numeric values, and unknown field names, should be refused with a message naming the file, the feature, the field and the value.

Today the start-cells layer reader turns each feature into grid cells against the DEM and its geotransform, and reports problems through the event sink. It takes no notion of attribute fields. I plan to give readStartCellsLayer a list of field requests, each paired with how the value spreads over a feature's cells: sharedOut or largest. The result then carries one value column per requested field, aligned with its cells, in read->values. The per-cell values depend on the geometry, because a feature's frequency is split by its own cell count before overlapping features are added together. That is why the reader has to do this work. A later per-cell lookup can't.

The alternative is to resolve fields per object, the way the objects layer groups features by id. That does not fit here. Frequencies must add up in overlap cells and volumes must not, so each field needs its own rule. Keeping the rule next to the field name makes both behaviours explicit and lets the same reader serve a frequency field and a volume field in one pass.

The edge cases are mostly about the values themselves. A number stored as text ("0.2") should be accepted, since many GIS tools write numbers that way. Null and a missing attribute are different failures with different messages. "inf" parses but is not finite. Negative values make no sense as a rate. Text like "often" is no number at all. An unknown field name should list the layer's actual fields so the user can correct the option. Every refusal must be exactly one log entry that also names the file. Failing halfway must not leave a partial read.

The test builds two overlapping rectangles. The first carries {"f":0.3,"v":2}, and the second's properties vary by row. In the good cases all four cells come back with volume 5. The cells in column 1 get 0.2 and those in column 2 get 0.05, which shows both the sharing out and the summing in the overlap. Frequencies are printed with 12 significant digits so floating-point sums compare cleanly. Each bad-value case checks for a single log line containing the expected text and the file path. The callers in the run pipeline and the command-line checks for the frequency options will need to pass these requests.